Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order and some lines run past the column limit. The login-page test needs its includes sorted and its overlong data rows wrapped, so that running the formatter leaves the file unchanged and format checks pass.

In the login-page test, the include of "shell/my_app.h" sits before "navigation/navigator.h". The formatter's include sorting wants these alphabetical within the block, so "navigation/..." should come first. In refusedSignInShowsItsCard_data, the "400 wrong_credentials" row is longer than the column limit, which looks to be about 120 judging from its neighbours. The formatter would break it after the row name and continue with the streamed values on an indented line. The other rows fit and should stay as they are. Nothing about behaviour changes: the data values, expected titles and texts stay identical.

I am applying the formatter's own output rather than hand-tuning the layout or adding clang-format off guards. Guards only make sense where a tabular layout is worth keeping, as in some data functions elsewhere, and this single wrapped row doesn't justify them. The same include reordering and wrapping probably apply across the other test files, so I'm doing them together. No new test is needed: the existing suite should pass unchanged, and a format check should report no differences.